A pending wait for received data fires repeatedly for the same bytes. While unread input sits in the queue, every wake-up of the service loop reports the received-character event again, even when no new byte has arrived. Callers waiting on received data should be told only when bytes actually arrive, not each time something else wakes the loop.

Today ServiceLoop sets EvRxChar in events whenever input is true, and input only says the fd is readable. Readiness stays true while bytes wait unread, and any wake-up, such as a counted event, a Wake() from another thread or a write making progress, makes the loop see readable again. So a Wait operation keeps getting EvRxChar for bytes it already heard about. Tracking readiness edges alone would not fix this, because a readiness change reports all queued bytes anyway. What the loop needs is to know whether the queue grew. I plan to keep a count, inputSeen_, of the bytes queued when the loop last looked. A new helper, TakeNewInput, asks TIOCINQ for the current depth, reports growth and stores the new depth. If the ioctl fails, it reports input anyway, since a read will find out.

Reads shrink the queue, so Advance must lower inputSeen_ by the bytes it moves. Otherwise later arrivals that do not go past the old count would be missed. The count is clamped at zero when a read takes more than was counted. The helper and member need declarations in the header. A test should queue bytes, wake the loop without new input, and check that no second EvRxChar comes. Then, after a partial read, one new byte should fire it again.